The comment above FramePool::SweepSomeBuffers is hard to follow and never states the bound it implies. It should plainly say how quickly a freed buffer is found, in terms of buffer count and per-frame look limit. The file should also include what it uses.

SweepSomeBuffers checks at most kLookAtPerFrame buffers per call. It starts from swept_to_, wraps it to zero once it reaches buffers_.size(), and stops early if buffers_ is empty. Because of that, a full pass over N buffers takes about N / kLookAtPerFrame frames. The present comment tries to say this with "as many new frames as there are buffers over the few", which reads badly and hides the division. I want to rewrite it to give the bound directly: among N buffers, a free one turns up within N / kLookAtPerFrame new frames, using the real constant name. The behaviour of the loop stays the same, so this is only a documentation fix.

I'm also adding the <iterator> header. The file probably uses something from it, such as std::size or std::next, and currently gets it only through another header by accident. That still needs a look. No test has to change.